Some films stop playing, or lose their sound, partway through. One example is a film whose sound is stored well behind its pictures. Another is one made of large raw pictures, such as 320x180 frames of 172,800 bytes each. Phone clips of H.263 with AMR sound, and Windows Media films, are also worth checking. The reader stops reading once the video queue is full, so the sound stored further on is never reached. The end of a film also seems to be cut off once the reader reaches the end of the source. Every film should play through to its real end, with both its pictures and its sound.

Today the reading loop stops reading in two cases: when the audio queue holds more than kAudioQueueLimit bytes, or when the video queue holds more than kVideoQueueLimit bytes. Each limit is a fixed byte count per queue. When the video queue is over its limit, the reader waits, even if the audio queue is empty. A source that stores its sound far behind its pictures therefore starves its sound. The video queue fills, the reader sleeps, and the audio decoder starves while the pictures are paced against the external clock. Raw pictures make this worse, because at 172,800 bytes a picture the video limit is reached after only a handful of frames. While at_end is set, the loop also calls player_trim_queue_tail on both queues on every 10 ms pass. That function drops each queue's last packet, so packets that were already read are thrown away, which probably explains the truncated endings.

I want each stream to be fed until it has enough to play on, instead of each queue having its own byte ceiling. "Enough" means more than kQueueMinPackets packets, and more than kQueueMinSeconds of queued duration when the packets carry durations. A queue with a duration of zero is judged on its packet count alone. Some streams never need more: a stream that isn't open (index below zero, or no AVStream), and a cover picture with AV_DISPOSITION_ATTACHED_PIC, which has one packet for the whole source. A single combined byte cap still bounds memory. It is the larger of kQueueByteCap and kQueuePictures times the largest video packet seen so far, so a queue of raw pictures is measured in pictures, not bytes. The reader waits when the queues together are over the cap, or when both streams have enough. I could instead have raised the two per-queue limits, but any fixed split between audio and video still fails for some interleaving.

This needs the queues to expose packet_count and a duration sum as atomics, since the reader reads them without the lock. The put, get, flush, init and trim functions must keep the duration sum in step. A negative packet duration should count as none. The byte count becomes 64-bit, because the cap can be large. reader_waits_for_video now means the reader is held back by the cap while the sound's queue still has too little. Whoever reads that flag probably needs checking against the new meaning. The at-end trimming goes away entirely: every packet read stays queued, and the decoders play the queues out and then drain.

A test should play whole films to their end, such as a phone clip and a Windows Media film with sound. It should compare the number of pictures shown and the time the sound ends against what the codec library reads from the same source on its own. It should fail when pictures are missing or the sound stops early.